The trailing comments on the Translation struct's members do not line up, and the project's other sources break and align long lines unevenly. I want the code to match the formatter's layout, so that formatting runs leave these files untouched and reviews only show real changes.

In Translation, the member comments start in columns set by hand. error, text, table, index and temp sit a space or more short of error_code's and targets' comments, and params pads to its own column. That is what a formatter flags when it aligns trailing comments in a run of consecutive members. The same pass touches other files too: it rewraps long string literals and initializer lists, splits long single-line if statements, and drops a doubled blank line. None of this changes behaviour.

I am only adjusting whitespace here. I leave every member name, type, default value and comment word as it is, including the lowercase notes on table and index, so the struct's layout and meaning stay the same. The check afterwards is that a build still passes and that the formatter reports nothing for this file. No new test is needed. The existing tests should pass unchanged.